When a user's LineBreak preference is blank, non-numeric, zero, negative, or too small, text and HTML parts currently take that width as it is. A width of 0 is kept as 0, and a width too narrow to hold a single character of the part's encoding (a flowed soft break, a quoted-printable escape, an ISO-2022-JP double-byte character with its escapes) is accepted. Such a part should wrap at the default width of 80 instead. Usable widths should still be capped at 1000.

Right now SetupTextPart clamps lineLength to kMaxLineLength (1000) and stores whatever remains, near the top of the function. At that point the part's mode is not yet settled: Flowed, QuotedPrintable and KeepWhole are decided further down, and KeepWhole forces quoted-printable. So a 0 stays 0, and a width like 4 on flowed text or 6 on quoted-printable leaves the wrappers no room for even one unit. I move the width decision to after the Content-Transfer-Encoding header is built. There I put it in a shared helper, UsableLineLength, in LineWrap, which knows the minimum for each mode. Flowed text needs 5, quoted-printable needs 7, and flowed ISO-2022-JP needs 13, where JIS applies only when the part is not kept whole. Anything below the minimum falls back to 80, and anything above 1000 is capped.

SetupHTMLPart has its own copy of the clamp, so it calls the same helper with the quoted-printable minimum. The test should pin each boundary: 0 and negative values give 80, 4 gives 80 while 5 is kept on plain UTF-8, 6 gives 80 while 7 is kept with quoted-printable, 12 gives 80 while 13 is kept for ISO-2022-JP, and 76 passes through. It should also keep the existing check that 5000 is capped at 1000.